A parcellation file item keeps a second copy of its look (opacity, outline, hidden regions, shown) for when no scene document exists. That gives two sources of truth and two edit paths that can drift apart. Every parcellation, even one loaded with no surface row as in tests, should be drawn from and edited through the document alone.

Today parcelFileItem holds an `own` parcellation_state. look() returns the document's entry when there is one and `own` otherwise. Each setter, setOpacity, setOutline, setRegionShown, setAllRegionsShown and setShown, checks for a document and a valid id, and otherwise edits `own` and reapplies it by hand. That duplicates the clamping and the hidden-region sorting the document probably already does. The surface and tag items are also dropping their no-document paths, so this item should go the same way.

I am removing `own`. On load, an item with no parent surface row gets an empty surface of its own, made with doc->addSurface(QString()), so it always has an id and a connection to the document. look() then reads the entry, and falls back to a default state holding only filePath before the entry exists. The setters forward to the document when id >= 0 and do nothing otherwise. The header comments need the same wording. A test should load a parcellation with no parent surface and check that opacity and region edits go through the document and show up in look().